An OpenQASM 3 source that contains bytes that are not valid UTF-8 is still tokenized and run when the reader's character rules are switched off. Invalid bytes inside a comment or string are skipped without notice. An OpenQASM 3 source must be UTF-8 throughout, comments and strings included. So any broken byte sequence should refuse the whole program with an OpenQASM 3 compliance error, reported at the first bad byte, before any token is read.

Today the Lexer constructor returns at once when readerRules_ is false. Only when the rules are on does it call FindSourceFault, cut text_ at the fault's end and keep the diagnostic in fault_. Run() returns fault_ after the last token. With the rules off, nothing ever looks at the bytes, so a malformed sequence inside a comment or string literal goes straight through SkipSpaceAndComments or the string scanner. The whole-text check already exists in FindSourceFault. From what I gather, its invalid-encoding case comes back as kNotQasm2Compliant, so I can reuse it instead of writing a second UTF-8 walker.

My plan: on the rules-off path, and only for Dialect::OpenQasm3, call FindSourceFault. If it reports kNotQasm2Compliant, remap it to Failure(kNotOpenQasm3Compliant) at that diagnostic's span and keep the result in a new notUtf8_ member. Run() checks that member first, so the refusal comes before any tokenizing. This way the whole source is refused, not cut short the way fault_ does it. Other fault codes are ignored on this path, because the reader's rules are off. I still need to confirm that kNotQasm2Compliant is really only the encoding case and not some other rule violation. The OpenQASM 2 dialect and the rules-on path stay as they are. Tests should pin down a bad byte inside a comment, one inside a string, and one at the very start. Each should give kNotOpenQasm3Compliant at the first bad byte, and valid multibyte UTF-8 should still lex.